In the Work toolbar, the sidebar toggle and the notification bell look and sound like plain buttons. A screen reader cannot tell whether the sidebar or the notification inspector is currently showing. Both toggles should report a pressed or checked state that matches what is actually visible, so that assistive tools can announce it.

Right now the Toolbar adds the sidebar and bell buttons as ordinary QToolButtons. A click only emits sidebar_toggle_requested or runs toggle_inspector, and the WorkViewController decides what to show. Nothing tells the buttons the result, so they carry no state. I'll make both buttons checkable. The sidebar button starts checked because the sidebar shows at first. I'm not wiring the button's own toggled state to visibility. A click flips the check before the window answers, and the inspector can also open through expand_inspector without any click. So the window should be the one that says what shows. I'll add show_sidebar_shown and show_inspector_shown to the header, plus a private set_checked that looks up the button by its identifier. Each one overwrites whatever the click left behind.

The controller then needs one place that pushes both states. It gets called after construction, in toggle_sidebar, in toggle_inspector and in expand_inspector. It has to do nothing when toolbar_ is null. The header comment should mention the checked state. A test should pin down that after each toggle and after expand_inspector, each button's isChecked matches what shows.